The standard leap-second list as the IERS publishes it, comments included, is larger than 4 KiB. Placed in the metadata directory, it does not install: loading stops with "ERROR: small buffer, cannot read leapsec file" and the built-in table stays in use. Any complete, unedited list should load from the metadata directory, whatever its size. Only a file far too large to be a leap-second list should be refused, with a message giving its size and the limit. Damaged text of an acceptable size should still be reported as a parse failure.

Today `LoadLeapSecFile` reads the file into a fixed buffer of `kLeapSecBufSize` (4096 bytes). A longer file makes the read fail, and the runtime prints "ERROR: small buffer, cannot read leapsec file". The present test relies on this: a 5000-byte file of '#' is expected to hit that message. But the real list with all its comments is about 5 KB, so the failure applies to the file users actually download, not only to odd inputs. The limit is arbitrary, and operators have to strip comments by hand.

I do not want to just raise the constant. `kLeapSecBufSize` also sizes the exported table, so it should stay as it is and keep a comment saying so. Any fixed read buffer would only move the edge. Instead I will ask `NVRamRead` for the length first, with a null buffer and size 0, and then allocate exactly that many bytes and read the whole file. A missing or empty file still returns 0. A read error other than 0 or -1 is passed back. I need to check that every NVRam backend reports the length on a size-only call, returning 0 or -1, since the new path depends on it.

An unbounded allocation from a length reported by storage is not something I want either. So there is a separate ceiling, `kLeapSecMaxSize`, of 64 KiB, far above any real list. Beyond it the loader prints "ERROR: leapsec file too large (N bytes, at most 65536), not read" and returns -1 without reading the contents. The boundary needs care. Exactly 65536 bytes must still be read and handed to `TLWLeapSec_UpdateFromLsList`. 65537 must be refused before any parsing.

The existing test becomes a loop over three damaged inputs: the short "#$ 1\n#@ 2\n", 5000 '#', and 65536 '#'. Each must produce the parse error line "ERROR: TLWLeapSec_UpdateFromLsList(), rc=". The 5000-byte case moves from the buffer error to the parse error. The 65536 case pins down the inclusive upper bound. For the refusal I will pad a valid list (`later`) with '#' up to 65537 bytes. That shows the refusal depends on size alone, not on whether the contents would parse, and the message must match exactly with 65537 and 65536 in it.

A second test should prove the real use case end to end, through `SetMetaDataDir` rather than a mocked store. I need a test data file, leap-seconds-2027.list, under `MIRVO_TEST_DIR`. It must be the full list with comments, newer than the built-in table, and its hash recomputed so the parser accepts it. The test asserts the file is over 4096 bytes, so it cannot silently shrink below the old limit. It writes the file into a fresh `mkdtemp` directory under meta/mvometa, and expects "DBG: updated leapsecs from file" and no "ERROR" on stderr.

The same test then checks the effect on the table: `TLWLeapSec_ExpiryDate` gives 2027-12-28, and `TLWLeapSec_GetGpsUtc` at week 2400 gives 18. A `LeapTableKeeper` probably restores the global table afterwards, so later tests are unaffected. The temporary tree is removed with `std::filesystem::remove_all`, which needs the `<filesystem>` include.